The 2D Stokes solve only handles the specified active stress, zeta times Q, on a frictionless fluid. The model options need two more kinds of flow. One is flow on a substrate with friction Gamma_f. The other is flow driven by a general stress source that has an antisymmetric part, such as the passive elastic stress formed from Q and the molecular field. The solver should accept a friction coefficient and be able to solve for a supplied stress. When friction is zero and there is no extra source, the velocity must stay bit-identical to today's result, so that existing runs reproduce exactly.

Today the workspace splits Q into qxx and qxy planes and transforms them forward. It then runs `flow_spectrum`, which calls `flow_row` over every stored row without branching so that the loop vectorises. Next, `symmetrise_nyquist` rebuilds the modes that are not Hermitian from `mode_flow` evaluated at k and at its mirror. Finally it transforms back. The mode formula takes zeta and eta as separate doubles and divides the bracket by eta (k^2)^2. Nothing in that path leaves room for friction or for an antisymmetric stress.

The physics tells me what has to change. With friction, the momentum balance eta lap u - Gamma_f u - grad p + div sigma = 0 has a curl with lap psi, and in Fourier space the divisor becomes k^2 (eta k^2 + Gamma_f). An antisymmetric stress sigma_xy = -sigma_yx = A adds -lap A to the curl of the divergence, which puts k^2 A^ inside the bracket. A stress source that is already a stress, rather than Q scaled by zeta, just means zeta is 1. I will collect zeta, eta and friction into a small `FlowConstants` struct rather than growing the argument list.

The strongest constraint is bit-exactness. Rewriting eta (k^2)^2 as k^2 (eta k^2 + 0) changes the rounding, and adding k^2 times 0 to the bracket is not harmless either in edge cases such as signed zeros or NaN k^2. So both features have to be compile-time switches: `template <bool kFriction, bool kAnti>` on `stream_flow`, `mode_flow`, `flow_row`, `flow_spectrum` and `symmetrise_nyquist`. The frictionless branch keeps the exact old expression, and the anti term sits behind `if constexpr`. A runtime check inside the row loop would hurt vectorisation and would still force me to keep two expressions. A template also lets the compiler drop the anti load when it is off. The dispatch on friction happens once per solve in `State::flow`: exactly 0.0 selects the frictionless path, anything else selects the friction path.

For the antisymmetric plane, `symmetrise_nyquist` needs its mirror value the same way as qxx and qxy. Because A is real, that value is the stored one when mj < nyh and the conjugate otherwise. When kAnti is off, the anti pointer is null and is never read. The anti buffers cost memory, so I allocate them lazily. `stress_planes()` hands out the qxx, qxy and anti real planes for the caller to fill, building anti and anti_hat on first use. `solve_stress` then transforms all three and solves with zeta = 1. If the planes were never requested, the anti buffer has the wrong size, and I panic rather than read garbage. `solve_stress` must also handle a changed dx and zero points the same way `solve` does, so the output setup and the inverse transform move into shared `begin` and `finish` helpers. The old `solve` signature forwards to a new overload with friction 0.0.

Callers change as well. The flow stepper now takes model options and keeps an H buffer for the passive stress. The Euler pass gains alignment and stored-H switches. The helpers for flow alignment and passive stress live beside the corotation code, and the stepper still needs checking to confirm it fills the planes before calling `solve_stress`.

Tests should pin four things. First, `solve(q, params, out)` and `solve(q, params, 0.0, out)` produce velocities bit-identical to a saved reference. Second, a single Fourier-mode source with friction matches k^2 (eta k^2 + Gamma_f) analytically. Third, a pure antisymmetric source gives the velocity from -lap A. Fourth, a stress source with A = 0 and zeta-scaled planes matches the Q path up to rounding, Nyquist rows and columns give real fields, and calling `solve_stress` before `stress_planes` panics.